The accessibility layer that describes the board (pile elements, stock label, waste card identifiers, move action names) still calls helpers that the game object is dropping: a raw draw count, a pass-description method and a legal-targets method. It needs to speak to the game's slimmer interface, so the board keeps announcing the same waste cards, stock text and move actions after the game class is trimmed.

Right now this file takes the number of visible waste cards from visibleWasteCount(n, game.drawCount()). It builds the stock label's pass suffix from game.passDescription(), and it lists move actions by iterating game.legalTargets(source). The game class is losing its drawCount property, and visibleWasteCount together with BoardGeometry now take a DrawMode rather than an integer count. So this code has to pass game.drawMode(). Handing over the typed mode also removes the old fromCount round-trip the geometry did on every call. Legal targets now come from the moves module applied to game.table(). The pass description becomes a free function taking the game, which the file probably gets through a header that still needs a look. I could keep thin forwarding wrappers on the game object, but that keeps the class wide for the sake of callers. Calling the free functions directly matches what the accessible element class is doing at the same time.

Behaviour should not move. The waste offset still clamps to the draw mode's count. Action names are still produced per target in the same order. A test should confirm that in Draw 3 with fewer than three waste cards, the identifiers still run wasteCard-0 upward and the top card is still wasteTopCard. It should also check that the stock label still appends the pass text when there is one.